Videos with variable frame timing, such as phone clips or screen recordings, come out wrong today. The decoder is given the finest rate the source is timed in, so the output repeats pictures to fill every step of it. The output should use the source's true average frame rate. The newer video encoders (VP9, x265, SVT-AV1) should also run at a sensible speed for the processors the run is allowed, so their encodes do not crawl.

When OpenDecoder sets up a video decoder, it sets dec->framerate straight from av_guess_frame_rate. For a stream whose frame times vary, that guess is the finest timebase step rather than how often pictures actually arrive. Everything downstream that chooses the output rate then pads with duplicates. I will move that choice into a shared helper, SourceFrameRate, and call it here. The helper keeps the guess unless the stream's avg_frame_rate differs from it by more than 1%. In that case it returns the average, tidied to a thousandth or to the nearby NTSC rate. Missing or non-positive rates fall back to the guess, so constant-rate files behave as before.

For the encoder, VideoEncoder already applies ApplyVideoQuality, which now gives VP9, x265 and SVT-AV1 CRF values. Those encoders are slow at their defaults, so I will call a new ApplyVideoEncoderSpeed right after quality. I pass it enc->thread_count so the speed preset can match the thread budget. That call has to come while the context is still unopened. Tests should check that a variable-rate input keeps its average rate and that the modern encoders round-trip cleanly.